Several passes each follow Class/EndClass, Procedure/Method bodies and With/EndWith on their own, with their own keyword tables and rules. Marking plain lines, collecting object variables, writing This as a pointer and finding member uses can each disagree about which class or block a line is in. Reading the class name after Class is also done differently in different places. Every such pass should take its block state from a single shared source, so that they all agree on where a line stands and later fixes to block handling apply everywhere at once.

Right now `MarkPlainLines` keeps two booleans, `inClass` and `inWith`. It uses `FindLineWords` to learn whether a line holds class text or with text, and a small lambda then flips each boolean on the matching open or close word. That lambda only looks at a pair when the line showed the matching text. `CollectObjectVariables` has its own `Classify` enum that mixes block words (Class, EndClass, Procedure, Method, EndProcedure, EndMethod) with the declaring words (Protected, Define, Global, Shared, Static). It sets `currentClass` from `NextTokenText(kPbscTypeIdentifier, 1)` and keeps `inRoutine` itself. The member-use finder has yet another copy in `UpdateMemberWalkState`, plus a separate `inMacro_` flag.

The root problem is duplication. There are three or four hand-written readings of the same block words, and each has slightly different rules about which tokens it feeds in and how it finds the class name. I want one tracker, fed token by token, that every pass asks where it stands. It is reset per line with `StartLine` so the "on the With line before a ':'" state is right. I considered just growing the local `Classify` table, but that leaves every other pass with its own copy. Reusing `UpdateMemberWalkState` directly would tie these passes to the member-use state type. A shared header with a `BlockWord` result lets each pass react to the words it cares about and ignore the rest.

In this file, `Classify` shrinks to `IsDeclaringWord`, since the block words now belong to the tracker. In `CollectObjectVariables`, any block word makes the loop `continue`, which matches the old if-else chain: a block word was never also treated as a declaration. `currentClass` and `inRoutine` are now read from the tracker's `currentClass` and `inBody` for each token. A With or Macro word is now reported as a block word and skipped. Before, it fell through as a plain identifier, but it neither starts with '*' nor is a declaring word, so nothing should change there. In `MarkPlainLines`, a line is tokenized when it has either class or with text. Every token then goes through `Update`, and Class, EndClass, With and EndWith make the line a candidate. The final test reads `inClass` and `withActive`.

There are some edge cases to keep in mind. Both passes skip lines: `MarkPlainLines` skips lines without block words, and `CollectObjectVariables`, when `skipIrrelevantLines` is set, skips lines that `MayDeclareObjectVariable` rejects. Per the tracker's contract, skipped lines leave the state as it was. That is fine for the class and with state these passes use. `inBody` in `MarkPlainLines` may be stale, but nothing there reads it. In `CollectObjectVariables`, `Update` is only reached for identifier tokens, so a ':' never resets `onWithLine` there. That pass does not use the With state, but I should keep it in mind. Case-insensitivity has to hold, and so does Class followed by EndClass on one line.

Elsewhere, the tracker's implementation and `ClassifyBlockWord` need a source file and a place in the build. `WriteThisAsPointer` and `RenameHiddenMembers` switch to the tracker, with a small `ClassEntryOf` holding only the looked-up entry. The member-use finder drops `inMacro_` and `UpdateMemberWalkState` and calls `StartLine`/`Update` on its state. I still need to check that `MemberWalkState` really is the tracker, or wraps it, and that nothing else calls the removed function.

Tests should pin down that plain-line marking is unchanged: lines inside Class or With blocks are never marked plain, and block-word lines are candidates. They should check that object variables collected inside a class carry the class name from the word after Class, and that declarations inside and outside Procedure/Method bodies are told apart as before. Mixed-case keywords, several statements joined by ':', and With/Macro words inside a declaring pass should also be covered, so that none of them is mistaken for a declaration.